QPSK reception now goes through the same selective symbol filter as BPSK, and QPSK acquisition finds stations later (0.3–1 dB) than it does on the matched filter and equaliser output. QPSK should go back to the matched filter and equaliser, while BPSK keeps the selective filter.

Today `piece` runs every mode through `filter_.process(base, filtered_)`, the selective SymbolFilter. The QPSK acquisition path reads `filtered_` right after this, when capture range or AFC limit is set. Judged on that output, it picks up stations 0.3–1 dB later than it does behind a matched filter plus equaliser. So I branch on `rxMode_.qpsk`. QPSK runs a MatchedFilter into a new `matched_` buffer, and an Equalizer then reads the first `nb` samples and writes `filtered_`. BPSK stays on `filter_`. Everything downstream still reads `filtered_`, so nothing else needs rerouting. I considered retuning the selective filter for QPSK instead, but keeping the two known-good paths separate is simpler.

Both new stages keep state, so `start_fresh` has to reset them next to `filter_`. Otherwise a retune or mode switch would carry stale taps. The header needs the includes, the members and a `matched_` array sized like `filtered_`. A test should check that QPSK acquires at the earlier SNR, that BPSK output is unchanged, and that a reset clears the equaliser.